Loading a persisted rowset from XML accepts values that do not fit their column's type. An integer column with "1.7" or "abc", a date column with "notadate", or a binary column with odd-length or non-hex text all load without complaint. The bad value is quietly converted or truncated, and the column ends up holding something of the wrong type. Currency values read from text also lose precision on large amounts. Wanted: values that do not match their column type are refused, so the loader can report a clear message naming what the column expects. Currency text should be read exactly.

Today xmlTextToVariant always returns a Variant. For binary columns it walks the text two characters at a time and feeds each pair to strtol with base 16, ignoring errors. A stray non-hex character becomes zero or a partial value, and a trailing odd character is silently dropped because the loop stops at i + 1 < text.size(). Booleans and dates have special paths. Everything else falls through to fromText, which does a best-effort conversion. If fromText cannot parse a number it leaves the value as text or something else, so an integer column can end up holding a string or a double and a date column a string. Nothing tells the caller the file was wrong.

I want the function to say "not a value of this type" by returning std::optional<Variant>, with nullopt for rejection, and leave the error to the loader. The loader knows the column and row and can build a message. To make that message readable I add describeXmlValueType, which gives a short phrase per type: "an integer in the range of its type", "a currency amount", "a boolean", "a date or time", "hexadecimal bytes", "a number", or "a text". The header comment and the loader's call site have to change together with the signature. The loader probably needs a look for how it reports the nullopt case.

The checks are placed outside fromText rather than inside it, because fromText is also used elsewhere and must keep its lenient behavior. For integer types I parse with std::from_chars into int64_t after trimming and dropping a leading '+'. The parse must consume the whole text, and the value is checked against the range of the specific type: tinyint, unsigned tinyint, smallint, or int32. BigInt accepts anything that fits int64. Numeric types must pass TryParseNumber. Dates are checked after conversion by asking whether the result IsDate. Binary text must have even length, and every character must be a hex digit. I use a small hexValue helper instead of strtol so failures are visible.

Currency is the precision issue. Going through a double loses the last digits of large amounts. TryParseCurrency now exists in the variant code and reads decimal text exactly, rounding half to even at the fourth decimal. It fails for &H and &O forms and for out-of-range values. In xmlTextToVariant a currency text that passes TryParseNumber but fails TryParseCurrency is rejected, whether it is out of range or an &H or &O form. In fromText, a currency column first tries TryParseCurrency and builds Variant::Currency from the scaled value directly. Only if that fails does it use the old double path, so hex and octal still work there.

Edge cases to check. Whitespace around integers is tolerated through Trim. A bare "+" or "" fails because the trimmed text is empty. "-0" is fine. For integers the number check also runs, which is harmless since integers are numeric. Empty binary text has even length, so it passes and gives an empty array. adVariant still returns the raw text unchecked, and text columns still go through fromText as before.

Tests should pin down several cases. "1.7" and "abc" are rejected for adInteger. "128" is rejected for adTinyInt but "127" is accepted. "256" is rejected for adUnsignedTinyInt. "notadate" is rejected for a date column. "abc" and "0G" are rejected for binary. "00ff" gives two bytes. A large currency text like "922337203685477.5807" round-trips exactly, and a value just beyond the Currency range is rejected. The describe strings should also be checked for a few types.